The recorder's progress on stderr is built for a terminal only. It is one line redrawn in place, up to ten times a second. When stderr goes to a file or a pipe, the log fills with a stream of overwritten redraws. On a narrow terminal the line can also be wider than the window. The progress should fit the terminal's width, adding a bar when there is room. When stderr is not a terminal, it should instead write occasional plain lines that read well in a log.

Today ProgressBar takes only the stream and the total frame count. update redraws through draw whenever lastDrawn_ is old enough, and finish redraws with the final count and ends the line. Nothing knows whether out_ is a terminal or how wide it is, so the same in-place line goes everywhere. I want the caller to pass the width as columns, with 0 meaning not a terminal. That keeps the terminal query outside the class, which probably means main has to ask the platform terminal code for it. It also lets a test build the bar against a plain FILE* without a tty. With a width, drawLine can drop pieces that don't fit and add a bar only when there is room. With 0, logLine writes a full line in these cases: when the first frame is in, each time the count crosses a further tenth (tracked in tenthShown_ via tenthOf), after ten seconds with no line, and once more at the end.

I am pulling the frames-per-second and time-left arithmetic into framesPerSecond and secondsLeft so both modes share it, and renaming lastDrawn_ and drawn_ to lastShown_ and shown_. Edge cases a test should pin down: a total of zero frames, which makes tenthOf divide carefully. A tiny width must never print past the column count. A jump of several tenths in one update should print one line, not many. In log mode, finish must end with exactly one last line.